The test helpers run the detector by calling its internal stages one at a time: local extrema, releasing edgel records, joining edges, formatting. So the tests never exercise the library's real entry point. Tests should go through that entry point instead. Pieces should still be cut small enough that small images are split, and tests should be able to choose how wide the vector kernels are, so narrower kernels get covered too.

Right now `detect` in the test helper copies the image, builds row pointers and fills a `Detector` by hand. It calls `local_extrema` with bands of 16 pixels and `join_edges` with bands of 64 candidates, then formats the edges. The fuzzer and the benchmark wire up the stages the same way, so none of them runs the path that users actually take. The fuzzer used to pick its lane width through a global `limit_lanes`. Now the width becomes an explicit per-call value, and the tests need a way to pass it too.

I'll have `detect` build `lintrace::Settings` and call `lintrace::detail::trace` with a grey8 `ImageView`. The small piece sizes go into a `Schedule` built by a small inline helper in this header. The helper keeps 16 and 64 as before and adds three edges per piece of the list plus a lanes value, where 0 means the widest available. The header must now include `driver.h` for `Schedule`. `detect` and `gradient_images` each get a trailing `lanes` parameter defaulting to 0, so existing callers keep compiling. `gradient_images` passes the width on through `vector_kernels(lanes)`. Tests should check that every lane width gives the same list text as the reference.